Every signal, timer, menu action and event handler in the forms goes through the error guard that turns an uncaught exception into the error report. Today that guard has two names: the core's RunGuarded and Guarded, and the app's RunUserAction and UserAction, which only forward to them. The unhandled-error handler is also set up in two places. The exception-reporting and main-thread helpers sit in the app layer, so lower-level code cannot use them. We want one name per wrapper and these helpers in the base layer, with the same behaviour.

In this form file the handlers are all wrapped in the app-level names. paintEvent of TCoverImage and contextMenuEvent of TFrameApp run their bodies through RunUserAction(this, ...). The fade timer, the leave timer, the six buttons, the two pop-up menu actions and the RunningGameSessions Changed signal are connected through UserAction(Sender, lambda). The exceptions header shows what these are. RunUserAction is an inline call to RunGuarded with the same arguments, and UserAction is a template that returns Guarded(Sender, std::move(Action)). They are aliases and add nothing.

The trouble is the layering more than the naming. The guard lives in the core's Guard.h, but forms reach it only through App/Exceptions.h, and that header also keeps its own handler slot, TExceptionHandler with ExceptionHandler and SetExceptionHandler. On top of that, InstallExceptionHandler has to route the core's RunGuarded errors to HandleException. So two hooks describe one path. I want a single unhandled-error hook in the guard header. HandleException then only passes the error to that hook, and when no hook is set it falls back to a plain error box. That fallback gets its own function, ShowErrorMessage, which still shows nothing for the silent abort. InstallExceptionHandler is left with one job: make AppExceptionHandler the hook unless another one is already set. The guard header moves with the exception and main-thread headers into the base layer, so all three live at the same level.

I could keep UserAction and RunUserAction as thin forwards to avoid touching every form. But then the forms would still need the app-level header just to wrap a slot, and a reader would still wonder whether a "user action" differs from a guarded call. It does not. Dropping the aliases makes every call site say what it does, and the compiler finds every place I miss.

The swap must not change the Sender argument, because that object is what the report names. The fade and leave timers keep their timer as Sender. Each button keeps itself. The menu actions and the RunningGameSessions slot keep this, even though that slot's receiver is panelBase. Elsewhere a tray-icon handler takes an ActivationReason argument. UserAction forwarded straight to Guarded, so Guarded already has to accept that lambda, but it is worth a compile check. paintEvent and contextMenuEvent capture by reference with [&]. That stays valid because RunGuarded runs the body at once.

Other things have to change as well. Every include of App/Exceptions.h and App/MainThread.h becomes the base path: the main window, the browser-integration dialog, the install and updates dialogs, and probably more. Every UserAction and RunUserAction becomes Guarded and RunGuarded. Any caller of ExceptionHandler or SetExceptionHandler has to move to the hook in the guard header. I still need to search for those, and for tests that install their own handler. Debug.h and the other App includes in this file stay as they are.

Tests should pin down the following. An exception thrown inside a Guarded slot or a RunGuarded body reaches AppExceptionHandler and names the Sender that was passed. The silent abort shows nothing. With no hook set, HandleException shows the plain message through ShowErrorMessage. InstallExceptionHandler does not overwrite a hook that is already set. I will also search the tree to make sure no use of the old names remains.